Find and replace only match the exact bytes of the search text. Users cannot find "ａｂｃ" by typing "abc", katakana by typing hiragana, or text in another case. Users want to turn these on with --ignore-width, --ignore-kana and --ignore-case, or with the matching dialog check boxes. Texts can now hold characters that code page 932 lacks, written as "&#x…;" escapes, so a match must never begin or end inside such an escape. Replace must remove exactly the text that matched, even when its length differs from the search text.

Today MatchText walks the text with CharacterWalk, which steps over a CR LF pair as one line break and over a code page 932 lead byte and its trail byte as one character. memmem finds the byte matches, and a match counts only when it starts on one of these boundaries. Nothing checks where the match ends. ReplaceFirst then cuts out search.size() bytes. That works because a match is always exactly as long as the search.

Both assumptions break now. Characters beyond code page 932 are stored as "&" escapes. So a search like "&#x2" could start on a boundary at the "&" and stop halfway through "&#x20BB7;". A search ending in CR could also stop between CR and LF. I will teach CharacterWalk to step over a whole escape when a "&" starts one. It will ask EscapeLengthAt for the length, which probably only accepts the form the codec writes. Every match must then end on a boundary as well as start on one. In the exact-byte path, a match whose start is on a boundary but whose end is not moves the walk past that start, and the search resumes from there.

For folding, I could compare character by character with a folding comparator. Instead I will fold the whole text into a buffer with AppendFoldedText and let memmem do the searching, which stays fast. Each folded hit is mapped back with FoldedToTextOffset for both its start and its end. A hit whose ends land inside one character's fold comes back as npos and is skipped. A hit whose mapped ends miss a CharacterWalk boundary is skipped too, and the search goes on from the next folded byte. The folded buffer is thread_local so that running over many texts does not allocate each time.

A folded match can differ in length from the search, for example when half-width forms fold into full-width ones. So TextMatch gains a Length, and ReplaceFirst uses it both to reserve space and to cut. With no folding the length is just the search's size.

Folding every text would be costly when most texts cannot match. I will build a TextFinder once per search. It holds the folded search and every byte form its first character can take in the text. MayHold runs a few memmem calls over the raw text, and only texts that pass get folded. The prefilter must never reject a real match, so FirstCharacterForms has to cover every form the folding options accept. That needs a careful look. MatchText and ReplaceFirst remain as free functions taking MatchOptions and wrap a one-off TextFinder. Callers that loop over many texts should hold a TextFinder instead.

The callers also have to change. The command line parses the three ignore flags and passes them on, and the find dialog exposes them as check boxes. These should all be checked for passing their options through. An empty search still matches at offset 0 with length 0.

Tests should cover these cases:
- "abc" finds "ａｂｃ" with width folding, and likewise for hiragana against katakana and for case.
- Replacing a match whose length differs from the search leaves the surrounding text intact.
- A search never matches part of an escape or ends between CR and LF.
- Byte matches that start inside a double-byte character are skipped, and a later valid one is found.
- Without options the behaviour stays byte-exact.